When a large file cannot be copied because the destination disk is full, the run still tries every other copy method. Each of them writes at least as much, so each fills the disk again for nothing. A full destination should instead end that file's attempts at once: keep the previous copy, log the failure, and carry on with the run.

Today the first attempt does a block copy, and on a full disk it fails with a generic write failure. Succeeds turns that into false. TryEveryMethod then moves on to the second and third methods, and the next file starts again with the first. That is why the test's methodLabels read "1 method", "2 method", "3 method", "1 method". The other methods write holes as zeros, so they can only fill the disk again. The fix is to tell "no room" apart from other write failures. ENOSPC, EDQUOT and EFBIG all mean there is no room. They can come from the kernel copy, from the buffered write, or from the ftruncate in Finish, so Finish has to set the failure too. The block copy then raises a distinct exception. Succeeds lets it through, and TryEveryMethod catches it.

I still check for a lost mount first, because a drive that went away must still end the run. After that I log the failure and stop trying this file. I don't retry some methods and skip others. The test should pin down two things: only the one method runs, and the failure is logged. It should also keep checking that the previous copy and its inode stay intact, that no part files are left behind, that the run goes on to later files, and that the window is still pumped while the copy runs.